When Notepad saves the settings file as "Unicode", the file is UTF-16 little-endian with a byte order mark. The program reads it as code page bytes, so it sees nothing it recognises and every option falls back to its default. On exit it writes its settings back into that file as if it were code page text, which leaves a corrupted mix of encodings. A UTF-16 settings file should be read properly and should be saved back as UTF-16. If its contents cannot be converted back faithfully, the save should fail rather than damage the file.

Right now ReadOptions passes the raw bytes from ReadBoundedFile straight to IniFile. SaveOptions does the same with the bytes from ReadFileBytes, edits the keys, and hands ini.Bytes() to ReplaceFileBytes. IniFile only works on code page bytes. A file that starts with FF FE therefore parses as garbage on load. On save, new ASCII lines go in next to the old UTF-16 units, and the file comes out in no single encoding.

I don't want to teach IniFile about UTF-16. The cleaner fix is a thin translation layer on both sides of it. If the file starts with the FF FE mark, I drop the mark and convert UTF-16LE to UTF-8 with a new Utf8FromUtf16Le, then to code page bytes with Utf8ToCodePage. On the way out I go back through CodePageToUtf8, then a new Utf16LeFromUtf8, and put the mark in front again. I'll keep the result in a small struct that holds the code page bytes plus whether the file was UTF-16, so SaveOptions writes the file in the encoding it was read in. Files without the mark take the old path unchanged. The two conversion functions go with the other UTF-8 helpers, which is why I include Utf8.h.

The edge cases sit in the UTF-16 decoding. A high surrogate with no partner, a lone low surrogate, and an odd trailing byte all cannot be turned back into the same bytes. The decoder replaces each with U+FFFD and clears a validity flag. Reading can accept that loss, because the user still gets the usable settings. Saving cannot: writing a file whose contents were altered by replacement would silently destroy data. So when the text is not valid, SaveOptions fails with EILSEQ before it writes anything. That is why I include cerrno.

I have not written a separate check for characters that the code page cannot hold. Whether the path through Utf8ToCodePage and back loses anything there still needs a look. An FF FE file that is really in some other encoding would also be misread, but that mark at the start is a reliable enough signal.

For tests, the Utf16Le helpers should round-trip characters from every plane, including a surrogate pair, and produce exact expected bytes. Each faulty unit sequence should give the right replacement output and clear the flag. At the window level, a UTF-16 file written the way Notepad writes it should supply the font name and height, orientation and the non-ASCII fill texts. After the window closes, the saved file should still start with FF FE, contain FontHovz=0 in UTF-16, and load back to the same options.